The program reads holiday calendars, but the main menu gives no way to see or manage them. There is no Tool entry for holidays, and the status bar has no button that leads there. The Day View also does not follow changes to the calendars. The user should be able to open one holidays window from the Tool menu or the status bar. A save made in the configuration should reach both the MQTT link and the holiday calendars.

Today MainMenu::ConfigurationCommand passes only host_.Mqtt() into OpenProgramConfiguration. That signature now takes a RunningServices pair, so a settings save can restart the MQTT link and also make the holiday calendars be read again. I pass {host_.Mqtt(), host_.Holidays()} there. The status bar's MQTT button in frmRelay is being changed to pass the same pair. ShowDayView builds the window once into a QPointer, and I give it FollowHolidays(host_.Holidays()) at that moment. The window then recomputes whenever the service's reading count moves. The service has to outlive the window, and the host should own it, which probably holds.

For the new holidays window I copy the Day View pattern. I keep it in a QPointer<HolidaysWindow> with WA_DeleteOnClose, create it only when the pointer is null, and otherwise show, raise and activate it. That way there is always a single instance, and choosing the command again brings the existing one to the front rather than stacking copies. ShowHolidays must be public because the status bar button in frmRelay calls it directly. The window emits configurationWanted. I connect that to ConfigurationCommand so the settings, menu states and panels refresh the same way as from the menu. Tests should check three things. Choosing Holidays twice leaves one window. Closing the window and reopening it works. The configuration request from the window reaches the configuration command.